The app has two places to pick the interface language: the language button in the window header and File › Language. They need to agree on which entry carries the checkmark. Whichever control made the choice, and after a restart that reads the stored choice, both menus should mark only the language in use, or only the system entry while the app follows the system language. The File submenu should never show a stale mark. This needs covering by a test that uses real clicks and key presses under a real window manager, so a user-visible mismatch is caught.

Today the header button's `buildMenu` works out its own checkmark. It marks the system entry when `choice_.isFollowingSystem()`. Otherwise it marks the language equal to `language_`. File › Language probably decides its mark separately, and that still needs a look. Two independent rules can drift apart. The case most likely to go wrong is following the system while the resolved language is English: the model says `en`, yet only the system entry should be marked. I want one rule on the choice object: given the language in use, which entry is marked, plus one shared checkmark icon. Both menus then ask the same question and show the same symbol. The header button also needs to hand out its menu, so a test can inspect the menu as shown.

For the test I reuse the window-manager suite, which already drives the pane with xdotool. `pressKeys` and `clickAt` each start their own QProcess and spin the event loop until it ends. That loop is duplicated, and a third caller is coming, so I pull it into one helper and let both call it. `pressKeys` bails out early if the run already failed fatally.

Menus break `pressKeys`' way of waiting. It counts key releases with `ReleasedKeys`, but a key that closes one menu or opens another can have its release delivered to a popup that is already gone. So for menus I wait on what the keys did instead: the Language action becoming active, the submenu becoming visible, or the active popup changing. Closing is a loop of Escape presses on `QApplication::activePopupWidget()`. If a press leaves the same popup up, the loop stops rather than spinning forever.

Opening each menu imitates the user. For the header, I click the button and wait for its menu to be visible. For File, I click File in the menu bar, press Up twice until the Language action is active, then press Right into the submenu. Finding an entry differs per menu. In both, the system entry comes first. File's language actions carry their code in `data()`. The header lists languages in `VornLanguage::allCases()` order after the system entry and a divider, so the index is offset by two. In either menu, a "marked" entry is a non-separator with a non-null icon.

The test walks a sequence that alternates controls and flips between Turkish and the system: header chooses tr, File chooses system, File chooses tr, header chooses system. Each step clicks the entry with the real pointer after `setActiveAction`, so a long list has scrolled the entry into sight first. Then it checks three things. The model's language matches, `storedPreferenceCode()` reads "tr" or "system", and each menu marks exactly the one expected entry. Finally the window is rebuilt from a fresh model, and the test checks the restored language and the marks again. Comparing the full list of marked texts to a single-element list catches both a missing mark and a double mark. Because the File menu is reopened each time, a submenu that kept old icons would fail.

I also save a screen grab of the open File submenu per language as an artefact for visual review. The whole test skips outside Xvfb and openbox, like its neighbours, since the offscreen run has no pointer or keyboard.